Two kinds of failure during a quick unlock are put in the wrong class. A key file that can never be read is treated as "not now" until the record expires, when it should be gone at once. That covers a symlink, an oversized file, a directory, a FIFO or a socket. Once the RSA decryption has gone out, a transport or library error in hearing the reply counts as no try, although the TPM may already have judged and counted the PIN. Separately, the lockout reading should be available to callers instead of being reported from inside the usability check.

Today `decrypt` reads the key file and reports a diagnostic only for `file_too_large`. It maps `no_such_file_or_directory` to `kGone` and every other error to `kFailed`. So a key path that is a symlink, a directory, a FIFO, a socket or an oversized file is treated as a passing fault, even though it will never become readable. The take keeps answering "not now" until the record expires on its own. I want one small table that decides this. Missing, too many link levels, too large, invalid argument (not a regular file) and no such device or address (a socket refuses to open) become `kGone`. Anything else, such as permission denied, an I/O error or running out of descriptors, stays `kFailed`. I also want the diagnostic on every read error except plain absence, because a broken file is worth hearing about. That table belongs next to `classify_tpm_rc` as `key_file_error_class`, so it can be tested without a TPM.

The decryption is the harder part. `Esys_RSA_Decrypt` is one call, so a TCTI, SAPI or ESAPI error comes back the same way whether the command never left or its reply was lost. `classify_tpm_rc` sends every non-TPM-layer code to `kFailed`. The reply-lost case should count as a try, because the TPM may have evaluated the authorization. Splitting the call into `Esys_RSA_Decrypt_Async` and `Esys_RSA_Decrypt_Finish` tells the two apart. A failure in the async half becomes a new step, `kSend`, that classifies like `kPrepare`. Once the async half succeeds, the step is `kDecrypt`, and a non-TPM-layer code there becomes `kOther`. I considered keeping the single call and guessing from the layer bits, but a TCTI I/O error is ambiguous by nature: only the point at which it happened tells.

Finish can return try-again. I set the ESAPI timeout to block and loop while the code, with its layer masked off, is `TSS2_BASE_RC_TRY_AGAIN`. The authorization is still cleared with `Esys_TR_SetAuth` after the exchange on every path, and the reply still goes into `EsysPtr` so it is freed. A success code with no message still counts as a failure. Under `kDecrypt` that now classifies as `kOther`, which matches the existing table row for code zero.

The lockout report moves out of `tpm_usable`. I add `probe(lockout, facts)`, which opens one connection, checks the family indicator, and on request reads `TPM2_PT_PERMANENT`, `TPM2_PT_MAX_AUTH_FAIL` and `TPM2_PT_LOCKOUT_INTERVAL` on that same connection. `tpm_usable` calls it once with lockout off. The `report_open_lockout` constructor flag goes away, and whoever reported `kOpenLockoutText` has to call `probe` with lockout on and decide what to say. Those callers still need a look, and so does anything that called `tcti_from_environment`, which no longer lives here.

`Connection` also stops refusing to open when `wipe_tss_frees()` fails, so the include and the `TSS2_ESYS_RC_NOT_IMPLEMENTED` path go. I need to check that nothing else relied on that refusal.

The tests should pin down several things. `kSend` matches `kPrepare` for every code. Non-TPM-layer codes under `kDecrypt` become `kOther`. `key_file_error_class` maps each listed errno as described. Against the software TPM, a symlink, an oversized file, a directory, a FIFO and a bound socket at the key path each give `kGone`. The old lockout-reporting test goes, since that behaviour no longer lives in this class.